When the capture services are stopped, whether at the end of recording, during a hardware restart, or when the mic alone is retried after a silent restart, the audio buffers they have already handed to the write queue can be lost. This leaves the tail of the audio missing around stops and restarts. Every buffer a service has produced should still be written before that service is torn down.

Today `stopServices` and the mic-only retry in `runHardwareRestart` call `stop()` on a service and then `reset()` the unique_ptr straight away. The service is destroyed while the write queue may still hold work it posted. I expect those buffers are tied to the service's lifetime, so they get dropped or never flushed, which fits the missing audio. Also, before `m_micService = makeMicService()` in the retry path, any existing mic service is simply overwritten with no stop at all. The fix is to keep a stopped service alive until the write queue has passed its own entries. I can post a no-op task to `m_writeQueue` that captures the service. Because the queue runs in order, that task runs after the service's buffers, and the service dies when the task is destroyed.

A lambda that captures a move-only object may not fit whatever std::function the queue uses, so I wrap the service in a shared_ptr. The retire step must accept null pointers, which makes it safe to call before building a new mic service. It takes the unique_ptr by value, which leaves the member empty. Because it is a member function, the header needs a declaration. This probably assumes the queue runs posted tasks in FIFO order, and that still needs a look. A test should stop a service while it has buffers queued and check that those buffers are written and the service outlives them. It should also cover the mic-only retry replacing an existing service.